Sheets opened from elsewhere can have CR or LF bytes inside a line of a block (prerequisites, evaluation, tasks and so on). Such a line should stay one line of its block, with the byte shown as a space. No following line should move, the block's last line should be saved like the others, and saving should raise no message. Header texts should keep their bytes as read. Pasting or dropping several lines into a one-line box of the sheet should give one line, never storing CR or LF. Undo and redo after a paste cut short at a block's limit should behave sensibly.

What I need to pin down is how the sheet page treats line-break characters that reach its fields by three routes: a file written by another program, a paste or drop into a one-line box, and a paste into a memo block near its limit. A memo block holds a fixed number of lines, index 1 upward in the record, and a line box holds one header text. A CR or LF inside a stored line probably splits it when it is loaded into the memo, so every later line moves down one slot, and the block's last line can fall off the end or be saved in the wrong place. The same bytes in a one-line box would be written straight into the header text of the file.

For a file made elsewhere, the line keeps its place and each CR or LF becomes a space. That covers a lone CR, a lone LF, a CR LF pair, and bytes at the very start and end of a line, as in "\r6\n". The cases should include a block without automatic line wrap (evaluation) and a block of eleven lines (tasks), because the limit on lines differs there. A header text such as the system field is not a memo line. When it holds "x\r\ny", it should be saved back byte for byte, since nobody edited it and rewriting it would change a file the user never touched. Saving must raise no dialog, so the scripted responder should record no texts.

For pasting into a line box (place, system, centre of interest, reference, planned time), a break inside the text becomes a space and a break at the end is dropped. So "TP3\r\n" gives "TP3" and "2 h\r" gives "2 h", not a trailing space. The sheet must count as modified after the paste. Checking the widget alone is not enough, so I also want to check the saved file. The eight header texts sit at offsets of 256 bytes, each a length byte followed by its characters. Reading each one and requiring no CR and no LF pins the file itself, not just the model.

The undo test is the subtle one. I type "abc" into the evaluation memo and paste 300 'e'. What fits is "abc" followed by 252 'e', and that text must be shown. The first Ctrl+Z has to return to "abc", not to some state in between, so the cut paste counts as one step. A second Ctrl+Z gives an empty memo, and further ones keep it empty. Ctrl+Y brings back "abc", Ctrl+Shift+Z brings back the cut text, and later Ctrl+Y presses change nothing. An undo and a redo that change the text must mark the sheet modified, which is why the flag is cleared before every key. Qt prints QTextCursor warnings when the cursor is set past the end of the document, which can happen if a cut is applied after the document has already changed. Failing on any such warning catches that.

I prefer this to checking only the memo's internal line list, because the bug shows up as lines moving in the file. So each test goes from file, or keys, through save and back to bytes. Paste and drop should go through the real Ctrl+V and drop paths. A widget's paste() slot alone would miss whatever filters sit in the key or drop handling. The test support probably needs helpers for pasting, typing, reading a memo's exact text and reading a saved file's bytes, if they do not exist yet. The file also needs QRegularExpression for the warning filter.